The room UI gives the user no way to leave a room the same way a close request does, so panels can't send the player back. Also, the window title doesn't say which room the user is in. Leaving from the room UI should run the room script's exit handling, or fall back to the lobby, and the title should name the room.

The region stage hands the UI an adapter that forwards calls into the stage, such as CallOnPlayerTalkInDesk. The host interface now declares a LeaveRoom with an empty default body, but this adapter doesn't override it, so a leave from the room UI does nothing. I'll override it to log the request and then call m_pStage->OnCloseRequest(false). That call probably runs the script's "OnExit". When it returns false, meaning nothing handled the close, I'll call ReturnFromRegion so the user still ends up back in the lobby. Reusing the close-request path keeps a script's own exit logic in charge, instead of jumping straight to the lobby. I still need to check exactly what OnCloseRequest's return value means for the region stage.

For the title, the client sets it on a switch to the login or lobby stage, but not the region stage. That's because the room only knows its region id once it's been identified. So in OnRegionIdentified I'll set the title from StageTitle(STAGE_REGION, iRegionID). It goes after the world-table check, so a room that isn't taken keeps its old title, and I'll guard it on pClient. Tests should pin down three things: the title reads "Casual Games - Room N" after identification, LeaveRoom calls OnExit when the script has one, and LeaveRoom returns to the lobby when it doesn't.